The serial benchmarks talk to the simulator over its pty, which hands bytes across at once regardless of the nominal baud rate. The figures for 115200 and 9600 therefore show nothing of what the wire itself costs, and they can't tell us how the protocol behaves when every byte takes real time. I want the bench to also be able to measure the serial sequences over a link that takes the wire's time at each of those speeds. This should be selectable on its own as "paced" with the existing --only option. The unpaced serial runs stay as they are, so the two can be compared.

Today RunSerial starts the simulator with --pty under the work folder and takes the first line of its output as the device path. It builds a LinkTarget with that path and the baud rate and hands it to RunLinkBench. The name is just "serial" plus the rate. main runs it at 115200 and 9600 when "serial" is wanted. The pty delivers bytes instantly, so the baud rate in LinkTarget only affects how the host port is configured, not the time a transfer takes. That is why the two serial figures say little about real lines.

Rather than teach the simulator to pace itself, I'll put a separate line program between the simulator's pty and the bench, started with the simulator's device path and the baud rate. That keeps the simulator unchanged and makes pacing a property of the link, the way a real cable is. The program's path comes from a compile-time default ZEMRA_LINE_PROGRAM, overridable with --line, following the pattern of --sim and --window-probe. Like the simulator, it prints the device it offers on its first output line, and that line becomes the target device. RunSerial gains a paced flag. The run name gets a "paced" suffix so its figures and the per-run pty path don't collide with the unpaced ones. The usage text lists the new --only value and --line.

Start order matters. The line can only start once the simulator has printed its pty path. If either start fails, I report the error under the run's name and return false, as before. I track a single started flag so the error path stays shared. Both ChildProcess objects live in RunSerial's scope, so they outlive RunLinkBench and are probably torn down when it returns. The paced selection stays separate from "serial": asking for "serial" still runs only the unpaced pair, and an empty --only set runs both.

A paced 9600 line is slow enough that replies may be cut short by timeouts, or a sequence may fail outright. Alongside this, the link bench stops aborting a round on the first failed sequence: RunRound now runs all four sequences. It only takes the read configuration when the read succeeded, and records whether the information reply parsed, judged by a known type class and a sane range. RunLinkBench also keeps going through all repeats. That matters for paced runs, since which sequence fails at which speed is exactly what I want in the figures.

A test should check several things. "--only paced" runs only the two paced links, named serial115200paced and serial9600paced. "--only serial" still runs only the unpaced pair. A missing line program yields a clear error naming the run instead of a crash. It would also be worth checking that a paced 9600 run takes measurably longer per sequence than the unpaced one, and that a failing sequence still leaves figures for the others.